The keyboard-query tests repeat the same step-replay loop in at least two table-driven tests: start from a freshly sent query, apply each step as either a timeout or an answer, then read the decided protocol. This copied loop makes the tests longer and easy to let drift apart. I want the replay logic written once and shared, so each table test simply states its steps and the protocol expected. Test behaviour should not change.

Right now both AnswersAndTimeDecide and Win32InputModeKnownOnlyByItsAnswer run an identical loop over each case. The loop starts from keyboard_query_sent(). For every Step it calls after_time(query, step.elapsed_ms) when step.answer is QueryAnswer::kNone, and otherwise calls after_answer(query, step.answer). At the end it compares query.protocol with the expected value. The two copies match word for word, so a future tweak to how steps are replayed would have to be made in both places, and a mismatch could slip through.

I'm going to pull the loop out into a small free function in the test file, placed after the at() helper and before the tests. It takes the step vector and returns the final KeyboardProtocol, and each loop body becomes a single EXPECT_EQ that keeps the c.what message. I'm making it return the protocol rather than the whole KeyboardQuery because both callers only check the protocol. Other tests in the file, like the holds_answer_start checks, start from their own keyboard_query_sent() and work with the query object directly, so I'll leave them alone. A gtest fixture would be more machinery than one pure function needs.

The replay order and the kNone-versus-answer branching carry over exactly, so edge cases such as "decided stays decided" (an attribute answer followed by 5000 ms) should resolve the same way. No new test is required. The point is that every existing case still passes unchanged, which shows the extraction kept behaviour the same.